Control names in the options window are plain strings throughout the binder and the code that drives it. A misspelt name in a model call compiles and then silently does nothing. Any widget with any objectName is bound, including ones no logic refers to. Option-button groups are recognised by parsing a `_N` suffix at run time. I want the binder to take part only for widgets whose objectName is one of the project's known control names. Model calls should name controls through checked identifiers, so that typos fail at build time rather than leaving a control quietly unbound.

Today `ModelBinder::bind` walks every child widget of the root, plus the root itself. It skips only empty names, names starting with `qt_`, and internal parts of composite controls. Everything else goes to `bindWidget`, which keys `m_widgets` and `m_groups` by `QString`. Radio buttons are grouped by `splitArrayName`, which looks for the last underscore followed by a non-negative integer. `adoptFormState` and `applyValue` run that same parse again to find the group and index. Every model call elsewhere (`setCaption(S("chkIE"), …)`, `OptionsModel::arrayElement(S("fraContainer"), i)`) passes a string literal, so nothing ties a name to a control that really exists.

The root cause is that the set of valid control names exists only as a convention. The settings layer is gaining a table of control names, with identifiers like `ctl::chkIE` and indexed ones like `ctl::fraContainer(i)`. A typed `ctl::Control` knows its own `group()` and `element()`. Once that exists, the binder should speak the same type. Otherwise every boundary would convert back and forth, and the typos the table is meant to catch would slip back in through the strings.

In `bind` I resolve each objectName with `ctl::find`. A widget whose name is not in the table is simply left unbound. This also covers the old `qt_` and empty-name checks, as long as the table holds no such names, which I expect but should confirm. The `isInternalPart` check stays, because a composite control's inner widgets could in principle carry a name that resolves. `bindWidget`, `adoptFormState`, `onModelChanged`, `apply`, `applyValue` and `applyGroup` all take a `ctl::Control` by value, and both hashes are keyed by it. That needs a `qHash` overload for the type, which probably lives with the control-name definitions. I am dropping `splitArrayName` from both the source and the header. Array membership becomes `name.element() >= 0`, and the group comes from `name.group()`. This replaces string surgery that could misfire on any name with an underscore and a numeric tail. The public `widget()` accessor takes a control too, so its callers need updating.

Edge cases. A radio button whose control is not an array element gets `element()` below zero, presumably, and falls through exactly as a failed split did before. Element zero must still count, hence `>= 0`. A name like `Something_3` that used to be treated as an array purely by accident now becomes one only if the table says so. The `onModelChanged` fallback to `applyGroup` relies on the model emitting `changed` with the group control itself. That matches how `setIndex(name.group(), …)` is called here, but I should check the model does it consistently. I should also check that `m_groups.contains(name)` still matches when the group control is compared by identity, not by spelling.

Beyond this file, every caller building names from strings moves to the `ctl::` identifiers. That includes the option handlers, `setRunCaptions`, `refillStyleList` and `tbstrip_Click`. Tests that probe by name need a lookup helper to turn a string into a control. The header comment should say that participation now depends on the control-name list.

A test should pin down four things. A widget with an objectName outside the table stays unbound, so `widget()` cannot return it and model changes do not touch it. Option buttons `group_0` and `group_1` form one exclusive group: setting the group's index checks the right button, and clicking a button writes the index back. A pre-checked button is adopted into the model only when the model has no value yet. Indexed controls such as `fraContainer(i)` reach the widget with the matching element.